Downloads are held in a shared queue that exposes raw rows and string status codes such as "0", "1" and "2". Tests and callers each have to know what those strings mean. They also have to build a row and append it by hand, and they clean up with pause-and-drop calls. After logging out, the queue's emptiness and a row's paused state are checked in different ways in different places. I want one owner of a user's lesson downloads, with typed statuses. Logging out should stop every running download, keep the partial files on disk, and leave no rows behind.

Today `DownloadQueue` is a shared list. Callers make a row with `DownloadQueue::makeRow` from a stored record and then `append` it. Reset happens with `setRows({})` or `pauseAllAndDrop()`. Download status moves through `LessonStore::addDownload` and `updateDownloadRow` as the strings "0", "1" and "2", and `DownloadRow::state()` returns those strings or constants like `kPaused`. Because the meaning of each code lives only in the readers' heads, every test hardcodes magic strings, and it is easy to create a row that never joins the shared list.

I am replacing the queue with `LessonDownloads`, which owns the rows. Its `adopt` takes a stored record and returns the row already registered, so building and joining become one step. `dropAll` is the single way to tear down. Status becomes a `DownloadStatus` enum (`Downloading`, `Paused`, `Finished`), used both in the store API and in `DownloadRow::state()`. I chose an owner over a thin rename because the owner can also answer questions about a lesson's downloads in one place. That way callers stop walking the row list themselves.

The logout test needs the most care. It used to assert that the row's state was paused. Now logout drops the rows, so a paused state on a row nobody owns means little. What actually matters is that the held row's `download().isRunning()` is false, that `rows()` is empty, and that the partial file under the caches temp folder still exists and stops growing. The login path still has to bring a stored download back as exactly one row through `Account::restoreDownloads`. The manager screen still has to start rows that are waiting in `Downloading`, and leave paused and finished rows alone.

Every test fixture that included the queue header needs its include, its teardown and its status literals updated. The store signatures in the database layer and `Account` change too. I should probably check other callers of `makeRow` or `append` in the app code as well.